Opening a report (计算书) that cannot be read gives the user no explanation. If the chosen file is missing, is a directory or pipe, is too large, or cannot be opened, "读入RTF文件" silently does nothing. The in-view missing-report text only distinguishes "不存在" from "不能读取". Users should be told plainly why the file was refused, both in an error box and in the view.

Separately, the pictures that scripts put into reports are copies of the on-screen drawing view. They ignore the size the script asks for, so they should be drawn to that printed size instead.

Today `ReadFile` resolves the path, returns false if it is empty or `FileExists` rejects it, and otherwise loads it. The bool is all a caller learns. `OnOpenRtf` ignores the result entirely, so a failed open leaves the old report on screen with no message. `ShowMissingReport` builds its own sentence from the path and an `unreadable` flag, which can only say "不存在" or "不能读取". The real reason is lost: a directory, a file too big to show, or a permission error. The failure is decided in one place and worded in another.

I want the wording to come from wherever the problem is detected. `ReadFile` gets an optional `std::string* why` and asks `kv::report::ui::ReportFileProblem(path)` first. That check distinguishes several cases: not existing, not a regular file, over the size limit, and not openable with the system's error string. If it returns a non-empty string, I pass it out and return false. The "only a file" comment stays true, because a pipe is still refused before anything tries to read it.

A file can pass that check and still fail in `LoadReport`, for instance bad RTF or a short read. In that case I fill `why` with "计算书文件 … 不能读取。" so the caller is never left with an empty reason. `ShowMissingReport` then just takes the finished sentence. Every caller that passed `path, unreadable` has to move to passing a `why`, probably obtained from `ReadFile` itself, and I still need to find those call sites. `OnOpenRtf` shows the reason in a `kv::MessageBox` with `MB_ICONERROR` only when a path was chosen and the read failed. A cancelled dialog still does nothing.

For pictures, the hook already receives a width and a height in millimetres but throws them away and encodes `MakePicture()`, a capture of the screen view, as PNG here. I'll hand the sizes to `G_pCxView->MakeReportPicture`, which probably renders through the new `MakeReportPng` at a fixed DPI for the printed box. That removes the QBuffer encoding from this file. A null view still returns false.

Tests should check that each failure case gives its own message through `why`:
- a missing path
- a directory
- an oversized file
- a file that exists but fails to load

They should also check that a null `why` is accepted, and that a successful read still sets the document's path and resets the cursor. For pictures, non-positive sizes or an empty drawing should yield false and an empty string.